Writing a very large PNG takes far more memory than it should. The whole page is filtered into one buffer, then compressed into a second buffer about as large, then copied into the output, and all of these are alive at the same moment. A big enough page can run out of memory even though the data only needs to pass through once. The PNG path should be able to take a page a band of rows at a time and write each band's bytes before the next one arrives. Memory the compressor has finished with should go back to the system straight away. The output must still be one ordinary zlib stream.

Today `DeflateRows` works on the whole image in one call. It splits the rows into runs of identical single-colour rows and the compressed stretches between them. It compresses the stretches in parallel into one scratch buffer from `AcquireBuffer`, then joins everything into `out`. The zlib header goes in front, the Adler-32 of all rows is computed at the very end, and the last segment closes the stream. Nothing in it can continue a stream across calls, so a caller has to keep the entire filtered image and the entire compressed result in memory together.

I'm moving the body into a `RowDeflater` that keeps what has to carry over between bands. That is whether the header is already written, whether the stream has ended, and the running Adler value, which I seed with `adler_` rather than 1. `DeflateRows` becomes a one-band wrapper with `last` set to true, so existing callers get the same bytes. The other option would be to emit separate zlib streams and join them afterwards. That isn't possible, because a PNG needs one stream and libdeflate has no incremental API. That is also why pieces are already stitched together at bit level here.

The tricky part is the end of a band that is not the last. Each call starts a fresh `BitWriter`, so the previous band must end on a byte boundary with no final bit set. If the band ends in a compressed piece, I add an empty stored block, but only when `w.count != 0`. If it ends in a uniform run, I don't know what follows, so I pass `nextIsCompressed = !last`. I'm trusting that `WriteUniformRun` then leaves the writer aligned the way it does before a compressed piece; that needs a look. `final` becomes `last && endOfBand`, and the checksum is appended only after the last band. Any call after that returns 0 through `ended_`.

To free memory as I go, an optional `releaseRows` flag hands the rows of each compressed segment back with `madvise(MADV_DONTNEED)`. Only whole pages inside the range are released, because the start is rounded up and the end rounded down. The checksum therefore has to be computed before the parallel compress, since released pages read back as zero. It also means a failed call can't be retried from those rows, and the header comment must say so.

The scratch buffer gets the same treatment. Once `total > kBufferPoolLimit`, I take it from `std::malloc` instead of the pool and release each part's pages right after copying it out. The pool probably backs big buffers with huge pages, and a huge page stays resident while any byte of it is in use, so releasing slices of it would gain nothing. Small scratch stays pooled. The run-bytes reservation now sizes only this band's part.

Other code must follow. The header declares the class and the new parameter. The PNG writer needs a band-wise compressor that keeps the previous row for filtering across bands. The page renderer can then feed it bands.

Tests should check several things:
- Splitting an image into bands at various boundaries, including a band that ends in a run, one that ends in a compressed piece at a non-zero bit offset, and one-row bands, inflates to exactly the same data as one call.
- The stream carries one header and a correct Adler-32.
- Output with `releaseRows` is identical to output without it.
- `Add` after the last band returns 0.